Each sized skin element is recomposed from scratch by the nine-grid rule every time it is drawn, even when it is drawn at the same size over and over. Window frames repaint at one size many times, so this is wasted work on every paint. Repeated draws at a size already used should reuse earlier work and give identical pixels. Reloading a skin must still show the new images.

Right now SkinManager::DrawSized calls DrawNineGrid. That function makes a source and a target bitmap compatible with the destination hdc, blits the nine parts into the target, builds a one-image masked image list with magenta see-through, draws it, and then throws it all away. Nothing carries over from one paint to the next. Because the bitmaps are compatible with whatever DC is passed in, the result also depends on that device, so it can't simply be kept. My plan is to split composing from drawing. A ComposeNineGrid builds the list on 24-bit DIBs under null memory DCs, returns it to the caller, and returns null on any failure. The manager keeps composed frames keyed by id, frame, width and height, most recent first. A hit rotates to the front, and a bounded count drops the oldest, so a resizing window can't grow the cache without limit. The image list itself is built on 24-bit DIBs that do not depend on the device, so I don't cache per device.

The risk is stale entries. FreeImages has to clear the cached frames along with images_, so that a LoadSkin (which probably goes through FreeImages; I still need to check) draws the new bitmap. The test draws a 9-grid once and then again at the same size onto a fresh canvas, and expects the two to match pixel for pixel. It then rewrites button.bmp in a new colour, reloads the skin, redraws at that size, and checks that the centre shows the new colour.